System-face text (types 0–3) is slow whenever a script changes font size. Every begin that switches size reopens the font file in FreeType from scratch. Every glyph is also rendered again each time a text is measured or drawn. A script that alternates between a few sizes, or measures a line before drawing it, pays for this over and over. Switching back to a size already used should cost nothing noticeable, and a glyph already drawn at a given type and size should not be rendered again. Output must stay pixel-identical.

Today `FontState` owns exactly one `platform::FontFace` through a `unique_ptr`. When `font_begin` sees a different type or size, it resets that face and calls `FontFace::open` with the file path. That call starts a new FreeType library and runs `FT_New_Face` each time. `font_glyph` then asks the face for every code on every call, so measuring a text and then drawing it renders each glyph twice. The cost has two sources: the file is read again on each size change, and no rendered glyph is ever reused.

I'll open each of the four system faces' files once per type and keep it. A size then becomes its own `FT_Size` on that shared face instead of a fresh face. A new `FaceFile` holds the `FT_Face` together with a mutex, because the active size and the glyph slot belong to the shared face. `FontFace` gains an overload that takes the shared file. In `FontState`, the face pointer becomes non-owning and points into a map keyed by type << 16 | size. I clear that map when it reaches its limit rather than evicting single entries; a game uses few sizes, so clearing is simpler.

Rendered glyphs go in an unordered map keyed by type, size and code. Type is part of the key because it fixes both the file and the bold flag. This cache is also cleared at a bound. One detail: the `face` pointer must be re-resolved on every begin, since clearing the map destroys the face it points to. The old path-based open can remain as a wrapper around the new one.

A test should open two sizes on one shared file, one of them bold, and the same two sizes opened separately. Used in alternating turns, they should give identical metrics and bitmaps.